Screen reader users hear almost nothing when they drop a node. The nodes and lines quietly change their names, and only a solve produces something that is spoken. To learn what a move did, a user has to walk through the lines one by one. After every drop, a reader should speak a short summary: which two letters swapped, and where each line that changed now stands on the guide. When a drop solves the puzzle, it should speak the solve message instead. Without this, keyboard play with a screen reader is slow and tiring.

Today the board exposes the nodes as parts 1..N and the lines as N+1..N+L. A last part, N+L+1, is named with kSolvedWords and has the Alert role. It stays ACC_STATE_INVISIBLE until m_bLocked is 1. AnnounceDrop fires name changes on the two nodes and name and description changes on every line through either node, then a description change on the board. On a solve it moves focus to the board and fires Show on that last part. That is all a reader hears on its own: the name changes update what it would read if the user went looking, but they are not spoken. It also returns at once when AccessibilityActive() is false.

The slot for something spoken already exists: that last part. I don't want to add a second notice beside it. I'll widen it into the news of the last drop and rename SolvedNotice to NewsPart to match. Its name comes from a new m_strNews in ViewTexts. Its state becomes invisible while the news is empty and visible otherwise, so before the first drop it still waits unseen. Its role changes from Alert to a Notice role, because every drop fires it and an alert for each move would be too loud. The test bridge has to map the new role to QAccessible::Notification and report it as "notice". The location stays the whole view, as before.

The text is built after the swap. So the letter at `to` is the one the user carried, and it comes first: "A and C swapped". Then come the lines, each with GuidePlaceWords of its LineSum minus nTarget. The first is joined with "; " and the rest with ", ". A line through both nodes keeps its sum, so it is skipped in the text but still gets its name and description change. If every touched line runs through both nodes, the news is just the swap sentence, which is fine. On a solve, the whole text is replaced by kSolvedWords. I keep focus moving to the board there.

Order matters. Readers tend to keep a name they have already read. So I store the news, fire NameChange on the news part, and only then fire Show. I also drop the early return on AccessibilityActive(). A reader that starts later, or one that asks for the part afterwards, should find the news current. NotifyAccessible probably costs little with no listener, but that still needs a look. Whether the news should be cleared when a new puzzle starts also needs a check, because otherwise a stale sentence could stay visible.

The header comment for the accessible parts should describe part N+L+1 as the news of the last drop, shown after each drop. The test comments should say the same.

For tests, the initial read should show the last part with role "notice" and invisible. After one key drop of A onto another node, its name should equal the swap sentence followed by each line that runs through exactly one of the two nodes, built the same way in the test. It should also be visible. The existing solve test should still find "Solved: every line on target" as the last part's name, not invisible, with no node keeping the focus.